The emulator's control object can make only writes and connects fail, and only with one fixed error each. Tests that check how the backend handles BlueZ errors cannot make a read or a notification subscription fail. They also cannot choose which error a failing call returns, so the mapping from BlueZ error names and messages to platform codes goes untested over the bus. I want tests to be able to fail reads and subscriptions too, and to choose the D-Bus error name and message for each injected failure. Writes and connects should also keep working as today when no error is given.

Today the control object's `Fail` method accepts only "write" or "connect". Anything else is refused with InvalidArguments. It adds `count` to a plain counter in `faults_`, which is keyed by fault kind and device address. `takeFault` decrements that counter and returns true. Each call site then decides for itself what the failure looks like. `writeValue` raises `failAtt(AttStatus::WriteNotPermitted)`. `DeviceNode::connect` swaps in `AttStatus::Unreachable`, which then surfaces as "le-connection-abort-by-local". Because the error is hard-coded at the call site, there is nowhere to carry a chosen error. The counter also cannot remember one.

So the counter becomes a queue of `FaultError` values, each a name and a message. Each queued entry is one future failure with its own error. `Fail` keeps its signature and enqueues the call's usual error. A new `FailWith` takes an explicit error name and message. Both share one lambda that looks up the call by name and pushes `count` copies. I keep the default errors in a small table next to the call names: "Write not permitted" for write, "le-connection-abort-by-local" for connect, "Read not permitted" for read, "Operation failed" for notify. That way `Fail` stays behaviourally close to what tests already rely on. The unknown-call message now lists all four calls.

`takeFault` returning a bool forces every caller to know what to throw. I replace it with `failIfDue`. It pops the front error, erases the map entry once the queue is empty, logs, and throws that error itself. Callers shrink to one line. Connect no longer fakes an ATT status; it just fails before calling `device_->connect()`. `faultPending` now checks whether the queue is non-empty instead of whether the count is positive.

Read and notify need call sites too. `readValue` checks for a due fault after the permission check and before touching the model. `startNotify` checks after `requireConnected`. Notifications have the same trap as writes. A client that uses `AcquireNotify` would never reach `StartNotify`. So `acquireNotify` must refuse, with "Notify acquired", while a notify fault is pending, which pushes the client onto `StartNotify`. The header comment should say this for both writes and notifications. Presumably the existing AcquireWrite refusal already keys on `faultPending` for writes, and that still works with the queue.

One edge case is `count` of zero, which pushes nothing but still creates an empty queue through `operator[]`. `faultPending` treats an empty queue as no fault, and `failIfDue` returns early, so that is harmless. Faults still key on the device's canonical address via `device(address)->address()`. `ClearFaults` still clears the whole map.

On the test side, a helper `bluezErrorFor` maps a platform HRESULT back to a BlueZ error name and message. A bus-backend `fail` helper then lets tests ask for a failure by code. The test I want pins the round trip. It uses `FailWith` on "notify" with the error for `kAccessDenied`, then subscribes to the CCCD. That subscription must throw a PlatformError carrying exactly `kAccessDenied`. The next subscription must succeed, proving the single queued failure is used up. The existing connect test should keep passing unchanged, which confirms that `Fail`'s defaults still look like before.